The test for sums beyond the amount range works out its own expected results at run time. It doubles the sum through the same text-to-cents conversion it is meant to check. It also decides whether the sum should read back as an amount by comparing it to 64-bit bounds. A fault in that conversion or in those bounds would then shift the expectation along with the result, and the test would still pass. I want each data row to state plainly the exact text expected for the doubled sum and for reading the sum as an amount, or the overflow message. That way the test checks the code rather than repeating it.

Right now each row of the overflow test gives only the amounts and the expected grand total, `sum`. The test then derives the rest. It computes the expected value of the `GM0` addition as `decimaltext::fromCents(2 * *decimaltext::cents(sum))`. It decides what `toAmount` should return by loading `sum` into an `__int128` and checking it against `std::numeric_limits<qint64>::max()` and its negation. Both expectations pass through `decimaltext::cents` and a hand-written range check, and that is code I am partly testing.

This creates a blind spot. If `decimaltext::cents` mis-parses a value past 64 bits, the doubled expectation is wrong in the same way as the value that goes through `fromCents` on the database side, and the two can still agree. The `fits` check is also a second copy of the amount range rule. If `amountrange` and that copy ever disagree, I cannot tell which one is wrong. The doubling also assumes that the two columns added in `GM0` always sum to exactly twice the line total. That holds only because of how the rows are seeded now. The assumption is never stated, so a row that breaks it would show up as a confusing failure.

So I am adding two string columns, `twice` and `asAmount`, each with a short comment. Every row spells them out as literals, apart from the overflow message. For the largest value doubled, `twice` is 39999999999999999.96 and `asAmount` is the sum itself. For the two ten-times rows, `twice` is 199999999999999999.80 and -199999999999999999.80, and `asAmount` is the overflow message. For "beyond and back", `twice` is 19999999999999999.96 and `asAmount` is 9999999999999999.98. I take the overflow message from `amountrange::overflowText` through a local `overflow`, since it is the text users see. Copying that string into the test would only make it fragile, and it encodes no arithmetic.

I could have kept the derivation and added a few spot checks, or rewritten the range check in plain 64-bit arithmetic. Either way the expectations would still be computed and not stated, and the point is to have values I can check by reading. The rows are few, so writing the values out costs little.

The edge cases are already in the rows, and the new columns make them explicit. The first row has a sum beyond the largest amount, with a doubled value beyond that, yet it still reads back as an amount. Two rows overflow, one in each direction. One row passes out of range and comes back, so only the final total matters for `asAmount`. With the `__int128` and `qint64` usage gone from this test, the `<limits>` include may be unused now, so that needs a look.

The test then pins down three things. The exact total is the text in `sum`, which is unchanged. The `GM0` addition is the literal in `twice`. The `toAmount` read gives either the literal amount or the overflow description, as named in `asAmount`, and the catch of `DbError` stays as it is. The COUNT cross-check between the two queries stays as well.